The 35-space run used to paint the red input bar is defined twice, once privately in the company-name prompt and once in the vital-statistics field entry. Both screens should take it from the single shared set of blanking runs, so their bar widths cannot drift apart.

Right now the company-name prompt in this file keeps its own kBar35, a string_view of 35 spaces in the anonymous namespace. askCompanyName writes it twice at row 15, column 20: first in kInputBar colour to draw the red entry bar, then in kText to blank it before reprinting the entered name. The vital-statistics screen carries an identical kBar35 for drawFieldBar. The console furniture header already holds the shared blanking runs kSpaces12, kSpaces42 and kSpaces72, so a 35-space run belongs there as kSpaces35.

I'm not keeping a local alias or moving kBar35 into a session header, because the furniture header is where the other space runs already live. This file doesn't include that header yet, so it needs the include, and both local definitions go away. The bar's width and position stay the same. A test should check that the company prompt still paints and clears exactly 35 cells starting at column 20.